Unloading the library can leave threads behind that later run its code after it is unmapped. A thread created during the unload, or resumed just before it, can be held in system start-up by the loader. Threads started during unload must never run, and resumed threads must already be running their body.

Today the probe's ShutDown starts a late thread during the unload and joins it for kJoinMs. That thread cannot progress: it waits in the system's start-up for the loader, which the unload holds. It only gets going once the library is gone, and then it enters Run, code that is no longer mapped. The entry compare-exchange in Run cannot withhold it, because that check is itself in the gone code. A thread resumed just before the unload has the same gap, since Resume returns while the thread may still be in start-up.

So CreateSuspended returns null while LibraryIsDetaching() holds, and Start probably inherits that through it. Resume then waits, up to kEntryWaitMs, on an `entered` event that Run sets once it is past the compare-exchange. The event lives in Shared, which therefore becomes non-copyable and closes the event. A failed CreateEventA is treated as a refused creation. The probe now just drops the null from Start unjoined. The header comments and the test's wording need updating too. The test should still pin the thread count before and after the unload and that the process survives it.